Drawing many small shapes on a draw panel is slow. A batch draws some sixty bars per code, and each drawing command builds and prepares a fresh device for the off-screen bitmap and another for the screen. That setup costs about a third of what filling the bar itself does. Other per-command overhead adds to it: pixel-unit coordinate conversion and the row loop of narrow bar fills. Drawing should get cheaper with no visible change. Pen, brush, font, draw-mode and colour changes must still take effect on the very next drawing. Drawing after the off-screen bitmap is remade or dropped must still work, and alternating text and shapes must keep its colours.

Today `Draw` takes a `std::function`. For the off-screen target it builds a `gfx::Device`, hooks up row tracking, calls `Prepare`, runs the callback and folds `Written()` into `cleared_`. Then, unless the face is the off-screen bitmap, it does the same again, without the row tracking, on the screen bitmap; either way it invalidates the window. Every command pays for two device constructions, two full `Prepare` calls (pen, brush, font, ROP and colours) and a type-erased call. For a stream of tiny bars that setup is a large share of the work.

I want to keep one device per target between drawings, tracking whether it was last prepared for shapes or for text. On first use, `PrepareKept` builds the device over the target, attaches `offscreen_rows_` only when it is the off-screen one, and runs `Prepare`. On later uses it only switches the text colour: text takes `text_colour`, shapes take `brush_colour`. I am relying on `Prepare` differing between the two cases in that colour alone, which I should confirm against its body. `Draw` becomes a template in the header so the callback can inline. The window invalidation moves into a small `Shown()`. `ToDevice` gets an inline fast path for unit 0 and leaves the `MulDiv` case to `ScaledToDevice`.

The hard part is knowing when a kept device is stale. Any property write can change what `Prepare` selects, so `MutableProperties()` drops the preparation. So do `MakePen`, `MakeBrush` and `MakeFont`, since they rebuild the objects the device selected. `ResetOffscreen` drops it as well, because the off-screen bitmap is either remade or goes away, and a device holding a pointer into the old one would write into freed memory. I still need to check that the screen bitmap behind `Bitmap()` cannot be reallocated (for example on resize or geometry change) without passing through one of these points. The kept devices also point into this object through the row tracker, so copying the panel has to be deleted. Since each device now lives across commands, its written area must begin afresh for every drawing. Otherwise `cleared_->drawn` would grow with earlier commands' areas.

A cheaper alternative would be caching only the pen and brush objects and still building devices each time. But the measured cost lies in constructing and preparing the device itself, so that would not remove it. The remaining cost is the fill loop. Narrow columns are now unrolled eight rows per pass in the gfx fill code, so its tests have to cover heights around a pass as well as widths and edge clipping.

Tests should pin down several things. Changing the pen, brush, font, draw mode or unit between two drawings must show in the second. Alternating text and filled shapes must keep each one's colour. Drawing after a resize or an auto-redraw toggle must reach the new bitmap. The cleared-area tracking must reflect only what each command wrote. Narrow fills of every width, at heights like 1, 7, 8, 9 and 13, must stay within their pixels.